The church database only keeps basic personal data for each member. The secretary cannot record a member's place on the church roll: situation, roll number, admission, baptism, exit and destination church. She cannot record the member's consent to keep their data, or revocation of that consent. There is no history of roll events either. Nor can she store models of the church's letters and certificates or keep the documents issued to members with their numbers. Add both, as two new database levels, so an existing database is upgraded in place and keeps its data.

This file describes the whole schema through two X-macro lists. KELMARA_COLUMNS gives each table's columns with a kind, and KELMARA_TABLES maps each stem to its stored table name. Columns added after the first structure are wrapped in since(level, kind). The header comment lists what each level brought. Level 1 is TCATEGORIA and the movements' last three columns. Level 2 is the account fields, and level 3 is the closing and reopening of books. SchemaUpgrade reads these lists to add whatever a stored database lacks. So new data only reaches real databases by being declared here at a new level.

I want two levels rather than one. Level 4 is the roll. It adds fourteen columns to TMEMBRO: MEMSITUACAO, MEMNUMROL, the admission date, form and church of origin, baptism date, exit date, reason and destination church. It also adds the consent fields: date, purpose, who gave it, the responsible person and the revocation date. Level 4 also adds a table ROL/TROL for the roll's history, holding member, date, description, reference and observation. Level 5 is documents. MODELO/TMODELO keeps a type and a text(3000) body, and DOCUMENTO/TDOCUMENTO keeps member, type, year, number, date and details. Keeping them apart lets tests build a database at level 4 and check the upgrade to 5 on its own. Both new tables get a code key like the others, so they fit the existing pattern.

The member columns must all be since(4, …). They belong to a table from the first structure, so a bare kind would make the engine believe every old database already has them. New tables also need since on every column, not just the table entry, as CATEGORIA does. I append the three tables at the end of KELMARA_TABLES. The test's expected order puts TROL right after the earlier tables, before the documents, and the member columns before other columns because TMEMBRO comes first. So declaration order matters and should follow that.

Other pieces have to move with this. SchemaLevels needs steps for levels 4 and 5. Existing members with no situation should probably be marked active after the column exists, since the roll depends on it. The log's trigger on TMEMBRO changes text when the table gains columns, so it must be remade after the rows. The roll's history and the documents' unique number index come from their own modules. Profiles need a Documents area, with ROL under Members and MODELO and DOCUMENTO under Documents. The change log's table words need an entry for TROL. The comment at the top has to name levels 4 and 5, and the SchemaUpgrade comment should mention level 4.

For edge cases: an upgrade from any level 0–3 must reach 5 in one run. A run stopped with toLevel 4 must lack TMODELO and TDOCUMENTO entirely. A failure in the rows transaction must drop what the structure step added, including the fourteen member columns.

Tests should pin down the exact list of objects a bare database gains, in order. That list is the tables, then the member columns, then the other columns, the log objects including TROL_HISTORICO, TMODELO_HISTORICO and TDOCUMENTO_HISTORICO, then TMEMBRO_ROL and TDOCUMENTO_NUMERO. They should also check the stored types and lengths of the document tables, such as MODTEXTO at 3000 and MODTIPO at 40. Finally, existing members should come out with the active situation after the upgrade.